Expanding LZH data only rejects a stored length that the compressed bytes cannot possibly produce. A caller that can only use a small output, say 64 KiB, still gets megabytes written from an 11-byte input. Callers need to cap the expanded size themselves, and any over-limit length should be reported as corrupt before decoding begins.

Right now LHAExpand reads the stored 32-bit length. It checks that length only against lzh::maxExpandedLength of the compressed byte count. A block of single-symbol codes costs no bits per match, so a few bytes can legitimately claim up to that bound, and the existing test shows 7 bytes of body expanding to a million bytes. The only context LHAExpand has is the stream, so it has no idea what the caller can actually accept. I will add a required expandedLimit parameter and reject with throwCorruptCompressedData when the remaining length exceeds it. The check goes before the WindowDecoder is built, so an over-limit length never starts decoding.

A default value for the parameter would let existing call sites skip the decision without noticing. So every caller passes a value explicitly, and callers without a tighter need pass kLargestStoredLength. That covers the tests, the benchmark, the peer test and the fuzzer, and other callers probably need the same update. The comparison is strict, so a length equal to the limit still expands. Tests should check three cases: a length exactly at the limit expands fully, a length one above it is rejected, and a 16 MiB claim is rejected. To make that easy I will move the matches-only block builder into a shared helper and give expectCorrupt an optional limit.